A record counted among dropped runs is told safe only when the last copy of its event goes. A subscription callback or a stray plug-in worker can hold such a copy long after the drop is said, so the record stays unconfirmed. Saying a drop should settle that run at once, so the record is told safe exactly once, when its last run settles.

Today RunDrops::Say swaps the pending holds into a local vector under the lock, then says the counts. Letting go of those shared_ptrs was what told a record safe, because the hold's destructor did it when the last copy went. That model is going away. EventHold now counts unsettled runs, and Safe fires when that count reaches zero, so a said drop has to call Settle on each hold explicitly. Otherwise the count never drops and the record is handed on again at the next start.

I keep the swap under the lock and move the saying into a private SayLocked. Settle runs only after the lock is released, because Settle can call Safe, which reaches into user code. Calling it while holding RunDrops::lock risks re-entry, for example a new Count. The header comments need updating to match. A test should check that a dropped run's record is told safe once, and never twice.